When a routed neutral-atom circuit goes through the second optimizer stage, every stretch between MOVEs is handed to the optimizer with the device-wide site indices it carries. Those can run into the hundreds or thousands even when a stretch touches only a few sites, and the optimizer builds a wire for every index up to the largest. That wastes time and memory for no benefit. Each stretch should be optimized as if it only held the sites it uses. The result must still name the original sites, and the caller's routed operations must come back unchanged, even when optimization fails.

Today `optimize_between_moves` collects the operations between MOVEs into a stretch, and `flush` passes that stretch straight to `optimize`. A routed stretch names sites such as 1000, 1003 and 1007. As I understand it, the optimizer's DAG gets a wire per index up to the maximum, so three gates on high sites cost as much as a circuit on a thousand qubits. The fix belongs at that call. I collect the stretch's distinct targets, sort them, relabel each target to its rank, optimize, and map back. Sorting keeps the relative order of sites, so anything that depends on qubit order stays consistent.

The stretch holds shared pointers to the caller's objects. I rewrite their targets in place rather than cloning, which avoids a copy of every operation. The catch is that I have to restore them afterwards, and that includes the case where `optimize` throws, since an unsupported level raises. So I wrap the call and restore before rethrowing. The same object can appear more than once in a list, so I track the relabelled pointers in a set and rewrite each object once. Otherwise the mapping would be applied twice, which is wrong.

The optimizer's output mixes kept objects, which my restore pass already handles, with new objects built on the dense labels. Those new ones need restoring too. So I walk the result and restore only pointers that are not yet in the set, inserting each as I go. The first stretch is still optimized even when it is empty. In that case the site list is empty and nothing is touched, which keeps the existing failure behaviour when a circuit begins with a MOVE. The header comment for `optimize_between_moves` should describe the dense relabelling and the give-back on throw.

A test should route gates on sites around 1000 across a MOVE and run levels 1 to 3. It should check three things: the output still uses exactly the original sites, the input operations keep their targets, and the unitary matches once MOVEs are dropped and sites are shifted down. It should also check that an invalid level still throws and leaves the inputs' targets restored.